On small grids the default painter is slower than the literal one, because copying the back buffer onto the window costs more than drawing a few hundred dots with GDI. It should draw those charts straight onto the window, and stamped dots and text must stay clipped exactly as before.

Today stampSpansAt reads painter.buffer itself. For each span it skips rows outside the buffer's height, clamps left to 0 and right to the width, and then fills the row. writeRuns repeats the same clipping for text. It also has to shift its source pointer when the run starts left of the buffer. The buffer module is about to decide more often whether a buffer exists at all, because it will free the buffer when a grid is too small to pay for it. So I want the clipping to live in one place beside the buffer. The buffer module will offer a single row lookup. It cuts from..to to the width through references and returns NULL when the row is off the buffer. The span loop then runs only when p is non-null, so a row off the buffer writes nothing, as before.

In writeRuns the source offset becomes (from - start) after clamping. This equals the old shift of -from when the run starts at a negative x. Widths left unclamped on a null row are never used. One thing still needs a check: that a freed buffer has zero height, so the lookup returns NULL. The tests need updating too. Equivalence tests must still compare pictures. The buffer-failure sequence now needs a grid large enough to take a buffer. A new test should pin down that small grids go straight onto the window, and that a larger grid takes the buffer again.